Opening a large drawing file is slow and uses far more memory than it should. Reading a file's data fork into an in-memory stream copies and regrows the data as it loads. The whole fork should land in memory once, at its final size, so that big drawings open faster and with less peak memory.

Today ReadForkIntoMemory opens an empty memory stream, reads the fork through a 1 MB std::vector chunk, and appends each chunk with StreamWriteBytes. For a large drawing that means the stream probably regrows many times, and every byte is copied twice: once into the chunk and once into the stream. On success, the read also ends with a StreamSetPos back to 0. Since StreamFileSize already tells me the size up front, I want to allocate one stream of exactly that size and have FSReadFork write straight into its bytes at the offset done. That needs a way to open a memory stream of a given size and get back a pointer to its storage. That helper has to exist alongside OpenMemoryStream, and I still need to check that it leaves the position at 0, since I am dropping the StreamSetPos call.

I'll keep the existing eofErr handling, including treating a zero-byte read as eofErr so the loop cannot spin. Each request is capped at 1 << 24 bytes so a huge fork is still read in bounded pieces. A negative size yields no stream, and the function then returns memFullErr, as it does when allocation fails. A zero-size fork skips the loop. Tests should cover a multi-chunk file whose bytes must match exactly, an empty file, and a fork that is shorter than its reported size.